The account client can list designs and publish hosting, but it cannot save a design to the account. The app needs to upload a design's whole document. With no id it creates a new design. With an id it updates the stored one, and the account refuses a stale version as a conflict. A retry after a lost answer must update the same design, not create a second one. When the upload fails, the work must survive locally.

Today the class holds the cached designs list, fed through ponerDisenos, and sends requests through enviar and the templated llamar. There is no operation that writes a design. I am adding guardar to the header. It takes the optional id, name, JSON document, optional thumbnail, the version the caller last saw, and an optional ref. The ref names the local copy of a design that has no id, and it travels with the request so the account can recognise a retried upload. The operation returns the design as the account lists it. Before returning, it places that design in disenos() with a private colocarDiseno, which replaces the matching entry or puts the design in front and then re-sorts newest first by modificado. It also drops the local copies the upload made obsolete.

For errors, "conflicto" is passed through untouched, so the caller can decide how to resolve it. Any other failure first writes the design, minus thumbnail and version, as a local copy named by (id, ref) and then rethrows. That includes cancellation. A document JSON cannot encode throws ErrorCodificacion before anything is sent or written. The operation makes one request and does no retries of its own.

Elsewhere, LlamadaCuenta gains tipoBytes, so that a body written ahead of time can carry its own Content-Type instead of always being octet-stream. llamar needs an instantiation for RespuestaGuardar. Tests should pin down:
- a create followed by an update with the new id and version;
- a conflict that leaves no local copy;
- a transport failure that writes the local copy under the ref;
- the list order after a save;
- the removal of obsolete local copies;
- a non-finite number, where nothing is sent.